PullToRefresh behaves badly in two cases. When the wrapped ListView has its boundsBehavior set to Flickable.StopAtBounds, the pull gesture should work exactly as it does with the default overshooting behaviour. It is unclear whether it does today, and nothing checks it. Also, while refreshing is true, the spinner sits on top of the first row and hides it. Pulling down should trigger a refresh whatever bounds setting the list uses. During a refresh the first row should sit fully below the spinner, and it should return to its normal top position, respecting the list's own topMargin, when the refresh ends.

The pull gesture tests currently drive a ListView inside PullToRefresh with its default bounds behaviour. They cover a long pull, a short pull, scrolling down the list, and a pull while already scrolled down. A long pull must emit refresh once, and the others must not emit it. Lists that set boundsBehavior to Flickable.StopAtBounds, which apps often do to suppress the overshoot bounce, are not covered at all. My guess is that the component reads the pull distance from the list's overshoot. With StopAtBounds the list never overshoots, so that value probably stays at zero and a real pull never reaches the threshold. I need to check how the component measures the drag and fix it if it depends on overshoot.

The second issue is layout. While refreshing is true the spinner, which I expect to find by the objectName refreshSpinner, is drawn over the content, so row 0 is covered until the refresh finishes. The component should make room by shifting the list's content down by at least the spinner's bottom edge. When refreshing goes back to false, the content must return to exactly where the user placed it. That means I cannot simply overwrite topMargin. The test list sets topMargin to 12, so the row's resting position is 12. Whatever extra space I add must go on top of the user's value and then be removed cleanly, perhaps with an animation. The test uses QTRY for that reason, so it tolerates a transition.

Making the pull itself independent of overshoot matters for the same reason. A gesture that only works when the list bounces ties the component to a list setting the user owns. I would rather take the drag delta at the top of the list directly, whatever the bounds behaviour, than force the list's boundsBehavior from inside PullToRefresh, which would silently override the user's choice.

The gesture tests turn the existing rows into a loop over both bounds values, with bounds added as a QString column and spliced into the QML source. Every case then runs against both DragAndOvershootBounds and StopAtBounds with the same expected counts. Notably, a pull while scrolled down must still only scroll under StopAtBounds, and a 40-pixel pull must still do nothing.

A separate test, pullToRefreshMakesRoom, loads a StopAtBounds list with topMargin 12 and delegates named by index, and first checks that row0 maps to scene y 12. It then sets refreshing to true and waits until the row's top is at or below the spinner's bottom in scene coordinates. Finally it clears refreshing and waits for the row to return to exactly 12. Those steps pin down both that room is made and that the user's margin is restored.